The transmit fuzz target spends most of its time booting devices instead of sending packets. Any input that asks for its own transmit settings gets a freshly booted device, and so does any input that takes the device out of D0 and back. Settings are drawn from wide ranges, so almost no two inputs share a configuration. The target should keep a started device for each configuration in use, including across power cycles, and choose settings from a small set of meaningful values. libFuzzer's leak checking must not trip on memory a power cycle legitimately leaves behind. Findings and replayability must stay as they are.

Today an input that asks for settings draws LsoWorkaroundFirstDescriptorLength from 0 to 4096 and *JumboPacket from 1514 to 9014. That almost always gives a configuration nobody has used before, so KeptDeviceRun boots a device for it. The power-cycle case calls kept.BootAgain(), because the link stays down after D0 re-entry until auto-negotiation ends, and only a boot puts that back. Both paths throw away the sharing that KeptDeviceRun exists for. The harness is reworked to keep one device per BootSettings, with least-recently-used eviction beyond eight (the platform's register windows), and it can now put a power cycle back instead of rebooting. This target has to be moved onto that.

For the settings, I replace the continuous ranges with a fixed table of seven pairs. With the default configuration that makes eight, exactly as many devices as can be kept, so no input ever evicts one. I pick the values for what they exercise in the driver. For the first-descriptor length: 0 and 1, below every header; 54, the end of TCP-over-IPv4 headers; 128, within a frame; 256, the keyword's default; and 4096, its largest. For the frame size: the three values the driver accepts, plus 5000, which I take to be one it refuses and replaces with the default. Random values between these mostly retest the same branches at the cost of a boot each. PickValueInArray changes how those bytes are consumed, so existing corpus entries that ask for settings will land on different pairs. That is acceptable for a fuzz corpus.

For the power cycle, I construct KeptDeviceRun with PowerCycles::Some and call kept.PowerCycled() where BootAgain() was. The put-back then waits for the link rather than forcing a boot. The catch is that each D0 entry makes framework spin locks that belong to the device until its removal. An input with a power cycle therefore allocates more than it frees. libFuzzer notices this, reruns such inputs, scans the heap, and eventually gives up after a thousand. The heap scan is not useful here anyway: the pool keeps every block it handed out, and the harness already checks the pool after each input, to the allocation, against what the boot and the power cycles leave. The harness also reboots a device after 64 cycles, which bounds the growth.

So I add LLVMFuzzerInitialize, which inserts -detect_leaks=0 right after argv[0]. A later -detect_leaks=1 on the command line still wins, so anyone who wants the scan can have it. The argument vector has to outlive the call, so I keep it and the flag string in statics and terminate the array with a null pointer.

While here, I stop copying the packet bytes in HostilePacket. The front fragment is moved out, and the fragment split now loops count−1 times and appends the remainder afterwards. When nothing was taken before it, the last fragment is the whole buffer, so I move the buffer in rather than copying a range. The split consumes input bytes in the same order as before: the old loop also consumed nothing for the last fragment. Fragment shapes of existing inputs that ask for no settings are therefore unchanged. I also reserve the fragment vector up front. The file header comment needs to describe the new sharing.

To check this, Tests/Scripts/FuzzReplayTest.sh should show that an input with a power cycle produces the same FUZZ DIGEST when replayed alone from a fresh process as it did after others on the kept device. Runs that switch among all eight configurations should show no pool finding and no DMA fault. A run long enough to pass 64 power cycles on one device should show the reboot returning the pool to its baseline.